Printing from the command line does not work. Running the viewer with /p FILE or /pt FILE PRINTER opens the document hidden and sends a print command that nothing handles. The run then reports "printing is not supported; nothing was printed" and exits with failure. It also needs a display, and without one it stops with the no-display message. Users and scripts expect these switches to send every page of the file to the default printer, or to the named CUPS queue, with no window and no dialog. This should also work on machines with no display at all.

Today main decides between QApplication and QCoreApplication through WantsGui. The print commands fall through to the display check, so without a display they get QCoreApplication. In the application, kFileOpen, kFilePrint and kFilePrintTo share one branch. That branch requires HasGui, opens the document hidden, sends an unhandled direct-print command and fails. Part of the fix is in the application: it gets a real direct-print routine that reads the file through the codec list and hands the job to CUPS. The command-line info stops treating the print commands as windowed in IsWindowless, and the usage text documents -p and -pt. In this entry file, I have to give printing the Qt it needs.

Painting pages needs Qt's GUI library, meaning QPainter and images. A plain QCoreApplication is not enough. A full QApplication on the normal platform would need a display, which is exactly what headless printing must avoid. So print runs get a QGuiApplication on the offscreen platform. I pass "-platform offscreen" in a separate, static argv that still starts from the program name. The user's own argv never reaches Qt, so the rule that no argument can change how Qt behaves still holds. The arrays have to outlive the application object, which is why they are static. WantsGui then returns false for both print commands, so no file is read ahead for a window. I check Prints before the gui branch. The include comment at the top has to describe the three cases.

Tests should pin down three things. WantsGui is false for kFilePrint and kFilePrintTo. IsWindowless is true for them. The usage text lists the new lines. An end-to-end check should confirm that /p runs with DISPLAY unset and never prints the no-display message. A refused job should print the error and set the failure exit code.